The main window depends on program-wide state. It reads the operator, the company, the temporary folder and the log path from globals that live apart from it, and it reaches the data modules only through the global `dm` and `DMArq` pointers. Because of this, a window cannot be built in a test with its own data modules, and one window's values can leak into the next. The window should receive the data modules it works with, should own the operator context it fills in, and should put back whatever global state it changed when it goes away.

Right now TFPrin's constructor takes only the command-line arguments. FormCreate writes the operator to the global vUsuario. FormShow writes vArquivoLog, vEmpresa and vDirTemp to globals. MostraErro checks whether the global `dm` is set and falls back to plain Qt dialogs when it is not. ImportRun and the source import also read those globals, with the step timings kept in a file-level static pointer. The result is that the window and everything under it are tied to a single process-wide setup. A test cannot hand the window a fake Tdm or TDMArq, and it cannot check what the window decided about the operator or the folders without reading globals.

My plan is for the constructor to take a `Tdm&` and a `TDMArq&` as well as the arguments. The window keeps them and owns an OperatorContext, and it exposes that context read-only through `contexto()`. FormCreate and FormShow fill in the context instead of the globals. ImportRun and the source import are given the context explicitly. A fair amount of code still uses the `dm` and `DMArq` globals, so I won't remove them yet. The constructor remembers the previous pointers and the file module's previous binding, installs its own modules, and binds TDMArq to the new Tdm and context. The destructor rebinds, then restores both pointers. Once that is in place, MostraErro can always go through `m_dm.msg` and the null check can go. The alternative is to keep reading the globals and have tests set them up, but that leaves the leaks between windows in place.

One ordering detail is that the member initialiser captures `arquivos.binding()` before `bind` runs. That way, a window built inside another window's lifetime restores the outer window's state and not an empty one, as long as windows are destroyed in reverse order. I'm also tightening the header. The controls move under private, and they stay findable by object name, which is what tests and the import's view already rely on. Anything that touched the controls directly will probably need to look them up by name instead. For whatever needs the run from outside, I'm adding an `importacao()` accessor. The includes move to the `import/` and `workstation/` paths, and ValoresPrin drops out of these files.

The tests should check these things. After construction, `dm` and `DMArq` point at the supplied modules, and after destruction they are back to their previous values. `contexto().vUsuario` is "MASTER" when no argument is given and equals the argument when one is. FormShow sets vArquivoLog under the program folder. An import run uses the window's vDirTemp and vArquivoLog and not any leftover global.